The cursor tests check that deactivating the window hides the custom cursor and shows the system pointer. They never check the way back: that reactivating the window shows the cursor again and hides the system pointer. A cursor that stays hidden after the user switches back would go unnoticed. The tests should cover the full round trip. The shared call-logging helper has also been renamed, and these tests need to use the new name.

Right now DeactivationShowsTheSystemPointer moves the pointer to (50, 40), posts a deactivated event and ticks. It then expects the cursor trinket to be invisible and the system pointer to be showing, because exactly one of the two should show. Nothing checks the reverse transition, so a bug where activation fails to restore the cursor would pass. I'll extend that test rather than write a separate one. The setup is the same, and chaining deactivate then activate catches state that deactivation leaves behind. After backend.activate on the window and a tick, the cursor should be visible again and the system pointer hidden. I'll rename the test to say it covers both directions.

The logging helper these tests use is now called CallRecorder instead of CallLog, and the other test files are moving to it. So the click-through test here, AClickGoesToTheTrinketUnderIt, has to switch its local log to CallRecorder. Its link and logging calls stay as they are. I should probably confirm that backend.activate posts the same kind of event the window loop handles, so that one tick is enough to flip both pointers.